When a download or directory listing loses its data connection partway through, the failure does not stay with that command. Servers send the 426 or 450 reply a moment after the data connection closes. A download started right after such a failure can then go wrong too: it may fail or never send its RETR. In the picture downloader, one file cut short should be reported once, and the next file should still download. The wanted behaviour is that a data-connection failure ends with the command it happened in, with one error, and the next get runs normally.

The case is a server that sends only part of a file (or a listing's text) on the data connection, closes it, and only later sends the failure reply on the control connection. Where that reply lands in QFtp's command sequence decides whether the next command is affected. My guess is that the client moves on when the data connection closes. The late 426 or 450 then gets matched to whatever comes next, so the following get fails or stalls before its RETR. I still need to trace exactly how QFtp ties a closed data connection and a late reply to the current command, and fix it there. Patching around it in the downloader would leave every other QFtp user open to the same mix-up.

The picture downloader depends on this. Its test now has a "--cut" row where the first of three files is cut short and progress is still expected to reach 66 and then 100. So the protocol layer has to guarantee that a cut transfer does not poison the next one. The downloader's own bookkeeping of per-file failure reasons is a separate matter.

For the QFtp test I use FakeFtpServer. Its handlers for "RETR bad.bin" and "LIST /gone" send data with replyAfter cleared, so no reply follows the data right away. A 200 ms single-shot timer then sends the reply. That makes the reply arrive after the data connection has closed. One row covers a short transfer (1000 of 3000 bytes) followed by 426. The other lists a missing folder and gets 450. Both go through the same path with different error texts: "Downloading file failed:" and "Listing directory failed:", each with the server's message.

The test should pin down four things. First, exactly one error, with the expected text, after the first command. Second, that the server received "RETR good.bin". Third, that the second buffer holds exactly the good file's bytes. Fourth, the recorded outcome sequence, which differs between the get and list rows, with still only one error in total after the second wait.